Callers of BUILDXYZ cannot see the atom records of a molecule as they are read and placed. They only get the echoed report and the final atom table. Tools such as tests, tracers or alternative front ends need to follow each record, and the table as it stands after each placement, without re-parsing the deck. The record type should also be usable without pulling in the build header.

Today BUILDXYZ loops over three records, or n records when n is 3 or more. For each one it calls read_valence_record, echoes the record, checks the used atoms and calls place_atom. Nothing outside the loop gets the individual ValenceRecord or the table between steps. The ValenceRecord struct is defined inline in this header, so anything that wants to talk about a record has to include the build header. I plan to move it into its own header. I will add an optional AtomRecordObserver pointer that defaults to nullptr, so the existing caller in the job loop keeps compiling unchanged. I prefer this to returning a vector of records because the table changes with each placement, and an observer can look at it after each step.

The observer gets two calls per record. atom_record_read comes after the echo and before the check. atom_placed comes after place_atom, along with the table. A null observer must behave exactly as before. Tests should pin down the call count of 3 when n is below 3 and of n otherwise, the order of index values, and the fact that atom_placed sees the table already updated. The new ValenceRecord and observer headers need to exist, and code that used ValenceRecord through this header should probably still compile through the include.